Recording is only a flag today. Starting a take reports success, or 71 if one is already running, but no clock runs and no devices are polled, so the instances record nothing. I want a real take. A countdown should come first. The record clock should follow the wall clock, slowed by the slow-motion factor, and the host's time should follow it. At each host sample interval the devices should be read once and every recording instance should store the sample. A take that reaches the range end should expand the range or stop, depending on the main window's auto-expand box. Deleting an instance during a take must not crash.

Right now RecordManager only holds two flags, `recording` and `resimulating`, plus the slow-motion factor. `startRecording` returns 0, or 71 when a recording already runs, and `stopRecording` and `finishResimulation` only change state. Nothing drives time while a take is on. Nothing polls the devices, and no instance is ever told that recording has begun or ended. The header comment even describes the manager as owning "the record clock, the countdown and the slow-motion factor", but none of that exists yet.

I want the manager to own the take's lifecycle. `prepareRecording` takes the list of instances, activates the devices and tells each instance recording starts at a given time. `recordSample` polls every device once and then has every listed instance record that time. `finishRecording` notifies the instances and then deactivates the devices. The record list also has to be readable from outside, because `updateInstances` should drive the record list rather than the ticked tree while recording. To pace the take, the manager becomes a TimerManager with its own timer id. `onTimer` ignores any other id, since other subsystems may share the timer mechanism. On each tick it works out which sample the wall clock, divided by the slow-motion factor, has reached, and catches up toward it. I cap the catch-up at a few samples per tick so that a slow host cannot freeze the GUI. The take then falls behind for a while instead of hanging.

The awkward parts are the GUI dependencies. The main window's auto-expand check box decides whether hitting the range end doubles `rangeEnd` or stops the take. I put the check-box read behind an injectable lookup function so tests can run without a window. When the window, the component or the box is missing, I treat it as absent: auto-expand on and reduced display off. The countdown is an owned, replaceable object for the same reason. Without one the countdown still runs, just unseen, so the take timing does not depend on whether a GUI is attached.

Instances can be destroyed mid-take, and a raw pointer left in the record list would dangle on the next sample. A small MessageNode watcher listens to the listed instances and drops one when it goes away. Because the watcher holds a reference to the vector, it has to be declared after `recordList` so that it is initialised after it. I am reordering the members with that in mind. The take's statistics go into a TakeReport that stays readable after the take stops. The log threshold is saved, probably so it can be restored when the take ends.

Edge cases to keep exact: `startRecording` during a running take changes nothing and still returns 71. `stopRecording` does nothing during a resimulation, only during a take. The range end is reached mid-catch-up, so sampling must stop there rather than run past it. A zero or missing record list should still start and stop cleanly. The ordering of the list should follow the tree, as the host orders instances, so that samples are taken in a predictable order.

Tests should pin these down. A fake clock and ticks should yield the expected sample count, never more than the per-tick cap. A slow-motion factor of 2 should halve the samples for the same wall time. A timer tick with a foreign id should do nothing. Deleting a listed instance mid-take should remove it from the list with no crash on the next sample. Reaching the range end should expand the range when the lookup reports auto-expand ticked or absent, and stop the take when it is unticked. Finally, `finishRecording` should notify the instances before the devices are deactivated.